Several test files each carry their own private helper for reading a file's raw bytes back, and sometimes one for writing raw bytes in. The main-window almanac tests and the almanac/holiday choice tests have matching copies. That duplication makes the tests harder to keep consistent. Every test that checks exact settings-file contents should use one shared helper from the test support code, with no change in what any test checks.

The almanac tests for the main window define a local `bytesOf` in their anonymous namespace. It opens the path read-only and returns the contents, or the marker `<missing>` if the file cannot be opened. The settings-choice tests have the same `bytesOf` plus a `putFile` that writes bytes and checks the write with `QVERIFY`/`QCOMPARE`. Because these are copied instead of shared, a fix or tweak to one copy can quietly drift from the other. I'm moving both into a shared support header. Tests will call `fileBytes` for reading and `putBytes` for writing, and the local definitions go away. In the choice tests `QFile` is then no longer needed directly, so that include can go. The main-window test file may still use `QFile` elsewhere, so I need to check that before touching its includes.

The shared `fileBytes` has to keep the `<missing>` sentinel. Several comparisons rely on it: an absent file must not compare equal to an empty expected value. The clearest case is the one that expects writing "off" to leave an absent file absent. `putBytes` must keep its verify-on-write checks. Those macros return from the enclosing function, so it probably stays a void function used only from test slots. No expectations change here. The existing comparisons of exact INI bytes, such as `[Almanac]\nShow=false\n`, are what show that the move kept behaviour the same.